When the identification data is confirmed, the proposal value goes into ValProposta with its leading blanks stripped. Other code and existing records expect the value as the box shows it, right-aligned by those blanks. Store it untrimmed, and keep an empty box (just the point) stored as empty.

Right now bmbtConfirmarClick reads textoDe(meValProposta), trims it, and stores the trimmed text. The only special case is a box holding just blanks and a "." with nothing else, which becomes an empty value. The trim throws away the blanks that right-align the amount in the masked box. The stored field then no longer matches the box's layout, for example "0.01" where the box holds "            0.01". What has to be kept is the text exactly as it appears in the box.

I'll keep the raw text as the stored value and trim only to test for the empty case. That way a box holding just blanks and a point still gives an empty field, and any other value keeps its padding, trailing blanks included. The tests that check ValProposta have to expect the padded forms. I'll also add a case where confirming with an empty end date and an empty value box leaves both DataFim and ValProposta empty.